The main window handles bringing itself forward on request: un-minimising, raising and activating through the platform's means on Wayland or X11. It also finishes the launcher's startup notification. This ties the game window to the single-copy machinery. That machinery should own this work, so the window stays about the game, and the behaviour should stay the same: a second start still brings the running window forward.

Today frmMain::comeForward takes the raw platform data, turns it into LaunchTokens, and un-minimises, shows and raises the window. On Wayland it then activates with the token. Elsewhere it calls activateWindow, completes the X11 startup, and makes an extra activateOnX11 request, because Qt's own request may be refused as focus stealing. completeLaunch also sits on frmMain. It completes the X startup for the first window, or on Wayland defers activation with afterFirstFrame on board_. This is why frmMain.cpp includes WaylandActivation.h and X11Activation.h, and why the header includes LaunchTokens.h. I want both moved out as free functions in a ComeForward header under singlecopy, taking the window as a pointer.

For completeLaunch, I don't want the single-copy code to know about the board or first frames. So it returns an optional action, and main runs it through afterFirstFrame on window.board(). That probably means frmMain needs a public board() accessor, which still needs a check. main's connect turns into a lambda that builds LaunchTokens from the map. The comeForward default argument goes away, so the minimise test calls comeForward(&w(), {}). That test should still show that an empty token un-minimises the window, leaves it visible and makes it active.